The Labels and Variables panes are still plain tree widgets that the scanners fill with copied line lists. The variables scan cannot classify words against the user's own commands, and the window gives no assurance that the background scanners have stopped before the panes and the user commands go away. The scanners should read the shown document cheaply and see the user commands. "Only Show Declared Variables" should take effect on the next pass. Scanners must never outlive what they read or post to.

Today ScanPanes hands the scanners a single scanInput() bundle: a QStringList of the shown document's lines plus the only-declared flag. The panes behind it are bare QTreeWidgets made by makeTree, and nothing gives the scanners the user command names. I want to split that interface in three. scanLines() returns a LineSnapshot taken in one pass over the editor's text, and it is empty when no document is shown. onlyDeclaredVariables() reports the check box. scanUserCommands() returns a pointer that lives as long as the window. The scanner thread can then ask for exactly what it needs. Because the user commands are now read from another thread, their lifetime matters. So the ScanThreads contract has to say that stop() runs before the panes or the user commands are destroyed. The window's destructor also calls m_scan->stop() first, inside guarded(). I am adding setOnlyDeclared to ScanThreads, with a no-op default that does nothing before start, so a toggle of the check box can reach the next pass directly.

On the window side, the Variables and Labels panes become views, VariablesView and LabelsView. The window removes the Variables view from m_trees and deletes it in its destructor, alongside the commands view. The window-settings test should pin several things. scanLines() yields the four lines with CRLF stripped, including the empty one. The check box flips onlyDeclaredVariables(). scanUserCommands() equals &commandReference().userCommands(). The panes' models show the posted labels and variable groups. After Close All, the snapshot is empty.